Setting a key in a large dict hashes the key twice: once to look it up, and again to index the new pair when the key is absent. Dict assignment is a hot operation, so an insert-or-overwrite should hash the key at most once.

Today `dict_set` calls `dict_find_structural` and, on a miss, calls `dict_push_pair`. Past `kDictIndexThreshold` the lookup computes `vm_structural_hash` to probe the index. The push then computes the same hash again so it can append to `idx.hashes`. The hash of a nested structural key is not cheap. I want a single `dict_set_key` on VmValue that does the find and the append together. A private `dict_append` takes an optional precomputed hash for a key known to be absent; `dict_push_pair` becomes `dict_append` with null. The lookup moves into a helper that hands back the hash it computed. That helper may skip hashing on a `last_found` hit or in a small dict, so the hash stays optional and the append recomputes it when it is missing.

Semantics must match the old pair of calls. On a hit, the first pair whose key is structurally equal keeps its key and takes the new value. On a miss the pair is appended. `dict_set` then reduces to one call. The randomized test should mix `dict_set_key` with the older primitives. After each `dict_set_key` it should check that the key is found at the expected index (the old position, or the last one after an append) and that the value there is the new one, so the index and the scan still agree.